Each library start spends a few milliseconds building the list of voice variants, because the espeak-ng variant listing opens and parses every variant file, yet only the variant names are needed. Startup should get cheaper while the variant list still contains the same short names, and a missing or unreadable variant folder must not cause a failure.

At the moment LoadVoiceLists asks espeak_ListVoices for voices whose language is "variant". For each identifier it keeps the part after the last slash and stores it in state.variants. The library answers that query by opening and parsing every file under the data folder's voices/!v, and that parsing is what makes each start cost a few ms. Since only the names are kept, I can skip the library here. I get the data folder path from espeak_Info and walk data folder/voices/!v with std::filesystem::directory_iterator, pushing the filename of each regular file. Doing that needs the filesystem header.

I use the error_code overloads for construction, increment and is_regular_file, so a missing directory or an unreadable entry just gives a shorter list and nothing throws. If espeak_Info returns no folder, I return early. Two points still need a look. First, whether the filenames always match the identifier suffixes the old code produced, for example if there are subfolders or other nested files. Second, the order of the list, because directory iteration order is not sorted, so callers that depend on order may need checking. A test should confirm the variant names match the previous set, and that a data folder with no voices/!v yields an empty variant list without an error.